The cost estimate for setting a clip that combines areas other than by intersecting overcharges badly. Each step's edges are charged as if every segment crossed every row of the drawn region: a cubic counts three full heights and a line one, however small the step's area is. Even a horizontal line is charged a full height. A small shape combined into a large clip therefore looks far more expensive than it is. The estimate should charge each step only for the rows its edges actually cross.

Today `SoFar::crossings` accumulates `RowCrossings` for each non-resetting step. That function counts the step's verbs, with a cubic as 3, a line as 1 and anything else as 0. When the step is counted, `setting.travel.y` gains `crossings * most_.y`, so every segment is assumed to span the whole height of the drawn region. That is an upper bound with no link to the area's real extent. A horizontal line, which makes no cells for a scanline rasterizer, still costs a full height.

The file already has `RasterizedTravel(area, most)`, which measures the travel of an area's edges the way a scanline rasterizer sees it: lines along a row cost nothing, and a region's rectangles cost their sides. Its `y` component is already the vertical distance the edges cover, worked out against `most`. So I accumulate `RasterizedTravel(*step.area, most_).y` into a field renamed `rowsCrossed` and add it directly to `travel.y`, with no multiplication by `most_.y`. That lets me delete `RowCrossings`. Keeping the verb count and scaling it by the area's height would be a weaker fix, because it would still overcount cubics and horizontal lines.

The reset path for a step that clears the region leaves `rowsCrossed` alone, just as it left `crossings` alone, and the segment count for `Combine` steps stays as it is. The header comment on `ClipSetting` describing this cost needs rewording to match. A test should check that a small combined area adds only its own edges' vertical travel to `travel.y`. It should also check that an area made only of horizontal lines adds nothing.